The command line can print a section's line or the worked size numbers, but it has no way to say in words what the picture shows: which shape, how it is turned, the perspective, any section. Users who cannot see the picture, and scripts, need a `--describe` option that prints this sentence, optionally after exporting the picture.

Today runCommandLine sends Picture, SectionInfo and SizeInfo to openedViewResult. That function builds the model and returns the section's line for SectionInfo and sizeNumbersText() for SizeInfo. For anything else it returns only a notice about an undrawn section. A describing task fits the same path: open the view the same way, then write text. So I am adding a Describe value to the Task enum and one more case that falls into openedViewResult. There it returns pictureInWords(model.viewSettings()) followed by a newline, with the written status. I am not writing a separate runner, because the export-then-text behaviour is already handled there.

The sentence itself comes from a shared picturewords helper, which the window session also calls, so the command line and the window word it identically. The argument reader needs the new option too. It uses the same setup as section-info and size-info, so I am factoring that into a helper. The tests should pin the opening of the sentence for several views, including a net with sizes, dashed back lines, axes, and a section that doesn't cut a torus. Each output must end with ".\n".